Loading an army's data file takes far more memory than the file itself. The file is about 2 MB, yet while it loads it is held several times over: once as it is read, again as a copy, and again as a list of its lines. The keyframe data that is kept for the whole game also carries spare capacity left over from growing while the file was parsed. We want peak and lasting memory brought down, with loading, line numbers in warnings and all messages behaving as they do now.

Today ArmyData::Load streams the whole file through an ostringstream. That means the stream's buffer holds it, and then bytes.str() hands LoadText a second full copy. LoadText then calls SplitLines, which builds a vector holding a third copy, one string per line. All of these are alive at the peak. I want to read the file straight into a single std::string of its exact size. Opening with std::ios::ate lets tellg give that size; I then seekg(0) and read. If the read fails, that should be its own error, "cannot read the army data file". A negative tellg must not become a huge size_t, so a non-positive size gives an empty string.

For the lines, I'll pull SplitLines' loop out into a small LineCursor that hands over one line at a time into a reused string. SplitLines then becomes a thin wrapper over the cursor, so both give identical splitting: "\r\n", lone "\r" or "\n", and no empty line after a trailing newline. The cursor keeps a reference to the text, and that is fine here because `text` outlives the loop. The line counter `i` moves outside the loop so that the "no keyframe lines in N lines" warning still reports the count. It equals what lines.size() gave before. I also need to check that nothing in the loop body looked at lines[i±1]; if anything did, the cursor approach would need more work.

After parsing, PoseStore and PoseSequences are kept for the whole game. Calling shrink_to_fit on both gives back the slack left by vector growth. Tests should pin down a few things. A file with CRLF endings, one with a trailing newline and one without should all give the same line numbers in warnings. An empty file should still warn with 0 lines. An unreadable path should still throw.